Running velta-cli with --all-columns on a sheet that claims a huge number of columns spawns one reader process per column, so a single odd file can mean thousands of reads. Such sheets should be refused up front with a clear bad-input message that says how many columns the sheet has, names the limit, and points the user to choosing one column with --column.

In RunCli, when o.allColumns is set, the only check is for cols == 0, which reports an empty sheet and returns kExitBadInput. After that it loops c from 0 to cols and reads every column, and each read goes through a separate reader process. A sheet's column count comes from what the file claims. An ODS with repeated columns, for example, can probably declare a very wide range cheaply, so the number of processes is driven by the input. I'll add a fixed ceiling, a constant kMaxAllColumns of 256, next to the other file-level helpers. When cols is above it, I print "--all-columns: the sheet has N columns; choose one with --column (at most 256 are sized in one run)" and return kExitBadInput before any column is read. That keeps the rule that bad input ends with status 2 and writes nothing. Using a strict greater-than means exactly 256 columns is still allowed.

I prefer refusing over silently truncating to the first 256 columns, because a partial result would look complete. The user can still size any single column with --column. For tests, I add a huge_repeat.ods case to the bad-input table that expects the "at most 256 are sized" text. I also pin down that ordinary sheets still give three results with --all-columns and the right values with --column.